The success logs for Zel requests and the end-of-stream chat logs show the service reply only after it has been passed through the masking helper. This makes it hard to see what the service actually returned. Those log lines should carry the full rendered JSON reply instead.

Today `ZelClient::_get_answer` parses the reply and logs it as "end request zel succeed with: … reult: …", but it wraps `render_json(reply)` in `masking_.quietly`. `_stream_chat` does the same with `end->payload` when it receives the `ZelStreamEnd` event. `quietly` probably rewrites or redacts parts of the text, so the log no longer matches what the service sent. I want these two lines to log `render_json` output directly. I am not adding a config switch, because the aim is to stop masking these particular reply logs. The rest of each line stays as it is, including the existing "reult" spelling and the session id handling.

The OpenAI client's `_complete` log has the same wrapping and gets the same treatment, so the clients behave alike. I still need to check whether `masking_` is used anywhere else in `ZelClient`. If it isn't, the member may become unused. A test should capture the logger output for a non-streaming reply and for a stream-end payload, and assert that the logged text equals `render_json` of that JSON.